Right-clicking an entry in the docked page tree does nothing today. The frame expects a right click to select that entry and open the tree's pop-up menu, when the family file defines one. Closing a page should also take the selection off its tree entry and off every entry below it. At the moment the highlight stays on a page that is no longer shown. Tests need a way to drive the right click without a real mouse, the same way they can already activate an entry. Without a menu on the tree, the page commands it should offer can't be reached from there.

Today the tree widget has one connection. In the GwTree constructor, itemActivated looks up the entry with entry_of and calls activate, which selects the entry and fires the "default" callbacks. Nothing handles a context menu. A GwTreeEntry can select itself but can't give the selection up or report whether it holds it, so ClosePage in the dialog handler can only collapse the entry. entry_of also assumes it gets a real item. A right click on empty space hands itemAt's null result straight to the walk. Skipping any null item that way is harmless, but I'll return early on null anyway.

I'll turn on Qt::CustomContextMenu, map customContextMenuRequested to an entry through itemAt, and send it to a new GwTree::right_click. That method checks the entry belongs to this tree, selects it, and runs the entry's pop-up with run_popup, returning the item chosen or null. Keeping that logic in GwTree, not inside the lambda, lets the test helper call the same path. The helper refuses when the entry has no tree or the tree isn't sensitive, as activate_entry probably does too. The menu is shared: addTreeEntries gives every entry sharedPopup(kTreePopup), and its items belong to the frame. So the entry must not own the menu. A raw pointer alone could dangle once the frame deletes the menu. I'll store the GwCore's alive_token next to the pointer, so popup() returns null once that flag goes false.

deselect does nothing unless this entry is the tree's current m_pSelected. It clears that pointer, and when the widget's current item is this entry's item it also clears the current item and its selected state. That leaves a widget selection that belongs to some other entry untouched. is_selected just compares against m_pSelected. Entries without a widget keep working, since every widget access is guarded.

Tests should pin down these cases. A right click selects the entry and returns null when the entry has no pop-up or its menu has been deleted. An entry from another tree or a null entry is refused. right_click_entry fails on an insensitive tree. After ClosePage, neither the closed entry nor any entry under it reports is_selected, and a selection elsewhere in the tree survives.